The grid model carries a whole-grid snapshot whose only job is to feed the spreadsheet export. That ties the export, and its tests, to the on-screen grid widget, so export tests must build and fill a real Grid just to check file output. The grid should go back to being only a view of its data, with no export snapshot of its own. Export tests should describe their sample sheet directly. The merged-header behaviour the snapshot test covered must still be checked in the view.

Right now GridModel::Snapshot copies everything an exporter might want. It takes the row and column counts, the fixed counts, the widths, heights and hidden flags, and every cell with its defaults resolved through At, BackColor, ForeColor, FontSize, Bold and Alignment. When merge_fixed_rows_ is on, it also works out merged ranges. It does this by running Blocks over the visible fixed rows, once for the visible fixed columns and once for the visible body columns. It skips one-cell blocks and maps indices back to model rows and columns. The GridCellSnapshot and GridSnapshot structs exist only for this. The result is that export code and its tests lean on the UI grid.

I am deleting Snapshot and both structs, not moving them into a helper that still reads a Grid, because keeping them would keep that dependency. GridMergedRange and Blocks stay, since Blocks returns GridMergedRange and the view probably still uses it to paint merged headers. The header loses the declaration. In the export test, FillSampleGrid becomes a plain sheet description. That description has to spell out what the grid used to resolve implicitly: the grey, centred fixed cells and the one merged header range. What the export now consumes still needs a look so it no longer expects the snapshot.

On the grid side, FillReadAndClear drops its snapshot font check but keeps the FontSize one. The old snapshot test shrinks to the merge rule it actually guarded. Equal header texts should not merge across a hidden column, so cell (0,2) is as wide as (1,2). Once the column is shown again, (0,1) and (0,2) should share one rect as wide as both body cells. The test processes events before reading CellRect.